The callbacks test suite also checks that dialogs (questdlg, uigetfile, printdlg) are answered by the backend. That is not a callback concern, so the suite's scope is muddled. Each suite should test only its own topic, so failures point to the right place.

The last test in the Callbacks suite, DialogsGoToTheBackend, scripts answers on backend_->script. It checks that questdlg returns the scripted "No" and that uigetfile returns "saved.fig" and then 0.0 once the script runs out, as if cancelled. It also checks that printdlg is recorded as the fourth entry in asked, carrying the figure. None of that involves a callback. It tests how dialogs reach the backend. The same tidy-up is happening in the object-model, mainfcn and depth-order tests, and the new object-model header comment says application data and the root's defaults are tested with the GUI runtime that uses them. So I'm deleting the test outright instead of folding it into a callback scenario.

Before deleting it, I still need to confirm that the dialog behaviours have coverage somewhere else: the scripted answer, the cancelled uigetfile returning 0, and printdlg passing the figure. If they don't, they should move rather than vanish. After the deletion I'll check whether this file still uses FileChoice or any dialog header, and drop anything unused. The remaining callback tests, such as the disabled-control case, should still pass unchanged.